The end-to-end tests of the demo no longer match how it ends. Closing the demo's main window now brings up the quit question, as the program does by default, so the tests that only close the window hang until they time out. The wizard test also depends on running the program twice and guessing when the device log has gone quiet, which is slow and flaky. The tests should answer the quit question, check the wizard's new address with an explicit search, and report why the demo never came up when it fails to.

Today the demo tests end a run by sending a delete to the main window and then waiting in `demo.Ended(30000)`. Now that closing asks before quitting, that delete only opens a box titled `texts.confirmtitle` and the demo never exits. The first demo test and the wizard test both end this way. So I need one helper, `CloseAndConfirm`, that sends the delete, waits for the question, lets it settle with `menukeys::WaitStill` for 300 ms, and presses Return. Return is OK on the quit question. I don't want the same assumption carried into the list-changed box, where the keyboard starts on Cancel; that box is a separate case handled elsewhere. If no question shows, the helper calls `ADD_FAILURE` and lets the test go on to `Ended`, so the exit status and log still get reported rather than the test hanging.

The wizard test is the harder one. It runs the program twice in one demo command: the first run does the wizard, and the second searches at its start. It then waits for a wait box to come and go, and then polls the device log until two reads a second apart match. Ending the first run now also needs the quit answered, and the "log stopped changing" loop was only ever a guess. A search started by hand is clearer. I'll keep a single program run followed by the `cp` of the list, and open Device > Search... with `ChooseByKeys(screen, main, 0, {"s"})`. I then press Return in "Search for devices" and expect the box titled `texts.searchresulttitle`. That box says nothing new was found; a device that still answered at its old address would have been added instead.

There is an ordering hazard before the search. The wizard's window closing does not by itself mean the program has re-read the device at 192.0.2.101. If the search starts too early, it could race the program's own follow-up. So I'll wait until "sysinfo ok" appears in `device1/log` after the position of "writeconfig ok". That pins the program's query at the new address to a point after the write. The main window also gets a `WaitStill` before the menu keys, so the keystrokes don't land while it is still being laid out.

`Up` currently folds two waits into one boolean, and a failure tells nothing. I'll split it. On a missing main window it prints the shown titles. On a wrong process count it prints the device processes and the program pid, then returns false. Callers stay unchanged.

The file's header comment should describe what the tests now pin down. That means a TERM, INT or HUP sent to the demo alone leaves nothing behind, and the next demo clears what a KILLed one left. It also means the moved factory-fresh router isn't found again by a search. The wizard test's own comment should describe the single run and the explicit search, since the list is now kept when the one run ends.

What the tests must still pin: exit status 0 after the quit is confirmed, `ExpectNothingLeft` afterwards, the config holding the new address, and a result box rather than a new list entry from the search. The result box is checked with `EXPECT_TRUE`, and closed with Return only if it appeared, so a missing box fails the check but still lets the demo be closed and cleaned up. Other tests that close a main window probably need the same treatment, which still needs a look.